The C++ sources and tests are not formatted the same way. Some calls and declarations are wrapped early, switch cases sit on one line, and single-statement if/else branches share a line with their condition. The whole tree should follow one consistent formatter style, with a wider line limit, so diffs stay clean and reviews stay focused on behaviour.

In this test file the QWheelEvent construction inside ignoresTheWheelWhileSwitchedOff breaks after the delta point, so Qt::NoButton starts the second line. Under the wider column limit the rest of the tree is being reformatted to, Qt::NoButton fits on the first line. Only the wrap point moves. The arguments, their order and the event sent to scroll.viewport() stay identical, so the test's behaviour cannot change.

This is part of one formatting pass across the project, not a hand edit of a single spot. The same pass rewraps wrapped parameter lists, for example bestSide and the MAAttachedWindow constructor. It puts each case body of the windowOrigin switch on its own line, puts if/else bodies in bestSide on their own lines, and rewraps a drawText call in the screenshot test. The formatter configuration probably needs updating so these rules are enforced. No new test is needed. The existing suites only need to build and pass unchanged, which shows the reformatting is purely cosmetic.